The settings-page end-to-end test gives the page 30 seconds to show what a finished update job wrote: the log display, the event log, and the finished status panel. On the sanitizer build, especially on a busy machine, the page can take longer than that. The test then fails even though nothing is broken. It should wait long enough for the sanitizer build, and still pass quickly when the page is fast.

In drive_settings_page, three wait_page calls each carry a literal 30s limit. The first waits for the log-display text to start with the date line and mention the sync to the target. The second waits for the event log's startup success entry. The third waits for the status panel to show success and for the manual-update button to come back. wait_page polls through pump_until and returns as soon as the script reports true. That means the limit is only a ceiling, and raising it costs nothing in the release build. The 30 seconds is simply too tight for the sanitizer build under load.

I'll put one named constant next to wait_page and use it in all three places, set to 90s. A comment will say it is an upper bound for the sanitizer build on a loaded machine, so nobody later trims it back down to what release needs. I'm choosing a generous fixed bound over scaling by build type, because the early return already keeps the fast path fast. The other wait_page calls in the function, outside these three, may still use their own limits and need a look. The checks themselves stay the same, and so do the page_text diagnostics printed on failure.